The new "Migrar Banco de Dados" window under Ferramentas has a summary it shows after copying the store into a folder. The screen walk never reaches that state, so nothing checks that the summary fits on a 1366×768 screen. The walk should open that summary.

The walk in `estados` dispatches on the action name and drives each window into the states it hides behind buttons. It then calls `visita` with a suffix such as " / localizar produto" so the fit check sees them. The migration window has no branch, so only its first page is visited, and the screen-fit test expects "TFMigrar) / resumo da cópia" with `ListaResumo` visible. I still need to check that the action string the caller passes for this window is "MigrarBanco".

To reach the summary, I pick the folder option (`RbPasta`), fill `EditPasta`, press `BtCopiar`, then call `visita`. I choose the folder target over the server one because it needs no PostgreSQL. The copy must land somewhere disposable, so I use a `QTemporaryDir`. It is scoped to the branch, so it outlives `visita` and is removed afterwards. If `EditPasta` is not found, the text is left as is and the copy probably fails. The fit test would then miss `ListaResumo`, so that failure surfaces rather than hiding.